The program string built from the program editor can come out malformed. A value that does not fit its fixed-width field, such as a current in a box the current mode hides and so never checks against its limits, is written as-is. That overflows the field or produces a negative number and breaks the fixed layout the device expects. Any value that is negative or too wide for its field should be sent as zero. Where a field has a configured default, that default should be used instead, as already happens for zero.

Today `field` hands the value straight to `digits` with a width, and `buildProgramString` feeds it thousandths of whatever sits in each box. The K, L, E, V and D fields are 5 digits wide. The self-discharge count is 3 digits and goes through `digits` directly. Nothing stops a negative number or a too-large one from reaching `digits`. The comment I want to write names the cause: a box the current mode hides is not checked against its limits, so it can hold anything, and it still ends up in the string. Whatever `digits` then does with an oversized or negative value, the fixed layout breaks.

I want a small helper that takes a value and a field width. It returns the value only when it is at least 0 and below 10 to the power of the width, and returns 0 otherwise. `field` runs every value through it, so V and K are covered with no change at their call sites. The charge current, discharge current and discharge-end voltage need more than that, though. Each is compared to 0 so that 0 can fall back to `options.defaultChargeCurrent`, `defaultDischargeCurrent` or `defaultDischargeEndVoltage`. So I clamp those before the comparison, and an out-of-range value then takes the default instead of a bare 0. The self-discharge digits skip `field`, so I clamp them there with width 3. Clamping in `field` alone would miss both cases, and so would checking limits only in the editor, since hidden boxes are the problem.

Tests should cover a few cases. A value of exactly 10^width minus 1 passes through unchanged, 10^width becomes 0, and a negative becomes 0. An oversized charge current yields the default L value. An oversized self-discharge count yields three zeros.